Recorded audio currently travels from the capture thread to the recording writer as a freshly allocated planar buffer for every fragment. The mixer splits its sums into left and right vectors and copies them into a new buffer, and the microphone gathers samples into buffers of its own, each then queued to the writer as a separate task. This means allocation and copying on the real-time pulse thread, plus one queue task per fragment. I want capture to hand its interleaved fragments straight to the writer cheaply. Every fragment must still land on the right side of activate, pause, resume, gain changes, abandon and finish.

Today the writer's only entry for audio is `append(const PcmBuffer&, source, hostTime)`, reached through `appendAsync`. That captures the buffer by value into a lambda on `m_queue`. The mixer's `emitUpTo` builds a `PcmBuffer` of `count` frames, copies `m_left`/`m_right` into it, erases them, and passes it out. The microphone's `gather`/`deliverGathered` does the same with its own vectors. So every fragment costs a heap buffer, two channel copies and a queued closure, and the first of those costs fall on the pulse thread.

I'm moving the capture side to `AudioFragment`, which is an interleaved pointer, a frame count and a time. The mixer keeps one interleaved `m_held` vector and hands a view of it to its output before erasing the consumed frames. That view is only valid during the callback, so the writer can't just queue the pointer. It needs a per-source inbox that copies the fragment in on the calling thread. When `put` reports that the inbox needs draining, the writer schedules one queue task that takes everything waiting and writes it. I'm reading that bool as "there was nothing pending before", so a burst of fragments costs one task, not one each. I still need to confirm that against the inbox itself.

The hard part is ordering. Fragments now wait in the inbox rather than in the queue, so a control call that runs on the queue could overtake audio delivered before it. So `activate`, `pause`, `resume`, `setGains`, `abandonEmptySession` and `finish` each drain the inboxes first. In `activate` the drain happens before `m_active` becomes true, so anything delivered before the recording began reaches `write` and is dropped by its early return. In `setGains` the drain means audio received before the change is written with the old gains. In `finish` it means nothing already delivered is lost. I considered keeping the per-fragment queued copy and only dropping the planar conversion. It would keep ordering for free, but it would keep one allocation and one task per fragment, which is the overhead I'm trying to remove.

The body of the old `append` becomes `write(const AudioFragment&, source)`. `append` stays as a thin adapter. For `kWorkingFormat` buffers with frames it interleaves the two channels into a local vector and calls `write`. Any other format, or an empty buffer, now writes nothing. The pause cut no longer copies the buffer. The kept fragment's `frames` is clamped to the range from 0 up to `fragment.frames`, using the frames captured before `pausedAt`. That matches the old `before < frameLength` shortening with negative values floored at zero. The track's `append` has to accept an `AudioFragment`, so the track code needs a look. So does whatever system-audio capture wires the mixer's `FragmentHandler` to the writer. The microphone drops `gather` and `deliverGathered` and forwards fragments from its record stream directly. Its `kFragmentFrames` batching and its flushes on stall-reopen and stop disappear, so I need to check that `hasDeliveredUntil` and the writer's peak and keep-together logic cope with smaller, more frequent fragments.

There are edge cases. The inbox must stay correct when `put` races a drain running on the queue. A drain can find the inbox already empty because a control call took it first, and that has to be harmless. Non-finite times are still rejected inside `write`.

Tests should pin down the following. Fragments delivered before `activate` are not written. Fragments delivered before `setGains` take the old gain. A fragment straddling `pausedAt` is cut at the pause, and one entirely after it contributes nothing. `finish` includes fragments still waiting in an inbox. The mixer tests, now reading interleaved fragments, should still see contiguous output with the right sums.